The LaTeX and MathML writers each work out for themselves when print brackets an operand: where the order of working needs it, and also a right operand that begins with a minus sign. Both copy the same rule, so they can drift apart. The rule should live in one place shared by both writers, so LaTeX and MathML always bracket the same operands.

Right now the header exports StartsWithMinus. The LaTeX and MathML AppendOperand functions each combine it with NeedsBrackets in the same expression: NeedsBrackets(operand, op, right) || (right && StartsWithMinus(operand)). That rule is print's bracketing convention, which gives "3 - (-1/2)". It is duplicated in both writers, and the sign check is public only so they can build it. I'll replace the export with NeedsBracketsInPrint(operand, op, right), which does that combination. StartsWithMinus then moves into the anonymous namespace, ahead of Append. The calculator's notation still uses only NeedsBrackets, so it keeps writing "3 - -1/2".

Both writers switch to the new call, and their comments shrink to match. The test should check Inline, LaTeX and MathML together across these cases: a negative fraction and a negative mixed number on the right; a negative operand on the left, which stays unbracketed; and brackets needed by rank and order. MathML should bracket exactly where LaTeX does.